A listener who starts a recording partway through a song only gets the song from that moment on. The recording should be able to begin at the start of the song being heard. For that, the stream has to hold on to the compressed audio it received recently, with each byte's position counted from the connection's first byte, so the song can be decoded again from its start.

That holding store is the base of the feature and needs its own unit coverage. If it returns the wrong bytes or the wrong starting position, every such recording will have a gap or a click at the join.

This test file covers DownloadBuffer, PcmRing and RecentSamples, but nothing keeps the compressed bytes once the decoder has consumed them. To record "from the song's start", the connection keeps a bounded ring of raw bytes, RecentBytes. It stores compressed bytes rather than decoded sound because, at 128 kb/s, three minutes is about 2.9 MB compressed against about 32 MB decoded. The existing sample ring does not fit this use. The ring starts at 8 MB, and setCapacity later sets it from the bit rate. So shrinking has to keep the newest bytes, not the oldest.

The recording code will ask for the bytes between a title's place and the current place. It needs to know where the returned bytes really begin, because older bytes may already have dropped out. So copy(from, to, &begins) clamps the range to [begin(), end()) and reports the clamped start. The positions are absolute 64-bit offsets, so end() is the total number of bytes appended, and begin() is end() minus whatever is still held.

A data-driven test fits this well. I feed 50 bytes in blocks of uneven sizes. One block, of 20 bytes, is larger than a 16-byte ring, so the code that overwrites itself within one append gets exercised. With 50 bytes in a 16-byte ring, the write position has wrapped, so a copy from 30 to 47 crosses the storage seam. The rows cover these cases:
- a range fully held with capacity 100
- a range across the seam
- a request older than what is held, which must start at 34
- a request past the newest byte, which must stop at 50 with begins left at 45
- a shrink to 5, after which begin() is 45

Each row checks end() and begin() and compares the bytes against the matching substring of the source. The length is clamped at zero so a range that ends up empty still compares cleanly.